Parts of this source file do not match what the project's formatter produces. The group-name table and one wrapped list_set_letter call are laid out differently. The file should be formatter-clean, so format checks stay quiet and later diffs show only real edits.

kGroupNames lists the empty entry, the six group names and "End of configuration file". Right now it sits in two rows, five entries then three. derive_vocabularies passes list_set_letter a conditional: when position <= table.list_letters.size() it passes table.list_letters[position - 1], otherwise '\0'. That argument is currently broken after table.list_letters[position - 1], with the '\0' branch aligned under the question mark. The formatter lays both out differently. It wants the table in two aligned rows of four. It wants the call broken right after the opening parenthesis, so slot and the whole conditional fit on one continuation line.

I will only re-lay these lines the way the formatter does. I won't hand-tune them, because another hand layout would be reformatted on the next run. The entries, their order and the expression stay the same, so the group search order and the letter fallback do not change. The comments around them also stay as they are. The test source for the shipped language tables is being reformatted at the same time and probably needs the same formatter pass. No new test is needed; a format check over the file should simply report no changes.